Today the importer always picks the database user and password from the file name. It cannot use Firebird's standard ISC_USER/ISC_PASSWORD environment variables. A failed connection also only gives back the engine's text, so the caller cannot tell a refused login or a file held by a local server apart from other failures and react to each one.

Right now ConnectDatabase opens the connection, and on failure it copies e.what() into the optional `reason` and returns whether the connection is open. That text is for people to read, so the caller cannot branch on it. The caught exception already carries a Failure() kind, so I'll pass it out through one more optional out-parameter that defaults to nullptr. Existing callers keep compiling and behave as before. The header comment needs to say that `failure` receives the kind.

For credentials, I'm adding a helper that reads ISC_USER and ISC_PASSWORD the way Firebird's tools do. A missing or empty ISC_USER gives nullopt, so the file-name choice still decides. A missing password becomes an empty string and the server judges it. The import run will try the front end's login first, then this helper, then ChooseCredentials. A test should pin down the empty-user case, the unset-password case, and that `failure` is filled on a failed open.